The ByteReader constructors, like code elsewhere in the project, are wrapped by hand in a way that does not match the formatting the rest of the codebase is moving to. Reformat the code to the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two ByteReader constructors break their member initializer onto a second line. One takes a raw pointer and size, the other a std::string_view. Each is short enough to fit on one line within the line limit the project's formatter now applies. The same pass touches other files. Hand-packed statements such as "len = 2; cp = ...; min = ..." get split, over-long calls get wrapped, and short if/else bodies get joined. So this is a whole-project normalization, not a local fix. I join each initializer onto its constructor line rather than leaving the file out of the run. Running the tool everywhere is the only way a formatting check stays green.

Nothing semantic moves here. data_ is still built from static_cast<const uint8_t*>(data) or reinterpret_cast<const uint8_t*>(data.data()) with the same size. There is no new test to write. What matters is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.